When Preview hands a page to the web browser and no browser can be started, nothing happens, so the preview looks as if it failed. The user should be told that the browser could not start and be given the page's location so they can open it themselves.

At present CQtUserPrompt::OpenUrl turns the string into a QUrl. Paths, meaning anything starting with '/' or an existing file, become local-file URLs. It then calls QDesktopServices::openUrl and ignores the result. openUrl already returns false when no handler starts, so the cause is just the discarded return value. I will check it, and on failure show a warning through the existing Message path with Ok. The text says the browser could not be started and ends with the original url string, so the user can copy the path.

To test this I need to control whether the "browser" starts without launching a real one. I plan to add a std::function<bool(const QUrl&)> opener to the prompt class, set through a setter, and fall back to QDesktopServices when it is unset. That needs a forward declaration of QUrl in the header.

The test should check three things. The opener receives exactly the local-file URL for the path. When it returns false, a modal QMessageBox shows the expected text. When it returns true, no box appears at all.